Output of wide characters (CJK, emoji) and graphemes with combining marks goes through a slow path. It copies the code points, builds a temporary string to look up the grapheme, and keeps a second copy of the pen alongside the cell template the fast path uses. Only narrow single code points get the fast path. Wide characters on the row being written should be just as cheap. The pen should exist in one form only. Overwriting parts of wide characters must still leave every row with whole wide characters.

Today putGlyph takes a pointer and count plus a Pen. When there are marks it calls intern(chars, count), which builds a std::u32string key just to probe m_clusterIndex. It then writes fg, bg and attrs field by field into the cell and into the right half of a wide character. The surface keeps both m_pen and m_penLook, and every attribute change has to refresh m_penLook. The inline putChar only ever tries tryPutChar, so a wide character always falls through to the full putGlyph.

My plan is to drop Pen and use a Cell as the look: colours and attributes, a blank character, width 1. The emulator state, the fast path and the slow path then all share one value. putCell assigns the look wholesale and sets ch and width after it, and does the same for the right half with ch 0 and width 0.

I am splitting interning away from placement. intern takes a u32string_view, so a lookup that hits needs no allocation; I'm assuming the index map supports heterogeneous lookup, and I still need to check that. It only builds strings when it adds a new entry. When kMaxClusters is reached it still falls back to the first code point. The inline put chooses tryPutWide or tryPutChar by width, and falls back to putCell. putGlyph stays as a thin wrapper that interns when count is above 1 and then calls put. The surface callback can intern by itself and call put directly, and it skips an empty chars[0].

The bounds checks stay in putCell. A wide character at the last column keeps its existing clamp to one cell. Tests should cover a wide character written over existing wide ones at every alignment, next to a narrow one, just past the end of the line, and in a run. They should check the row text and that every width-2 cell has a width-0 right half and no stray halves remain. Another test should cover the last-column case and graphemes landing on cut pairs.